The library can only take one A/D scan per call, so a program that wants continuous sampling has to poll and loses scans between calls without knowing it. We want a continuous A/D stream on a board: start one at a chosen channel range and rate, read scans as they come with a timeout, learn how many scans were lost, and stop it. The API names are zebADStreamStart, zebADStreamRead, zebADStreamLost and zebADStreamStop. Backends that cannot stream should refuse cleanly. The backend-table tests must cover the new entry points the same way they cover the existing ones.

This file checks the backend table as a whole. For every backend it checks that the entry points make sense together, for example that whatever opens a board also frees it. A table of entry points then calls each public function on a handle. For a backend whose slot is empty, the test expects a refusal, and Outs::check confirms that the out value was reset: an empty byte, zero samples, no handle, zeroed info. Streaming adds four Backend slots: adStreamStart, adStreamRead, adStreamLost and adStreamStop. The simulated backend fills all four and the comedi backend leaves all four null. This test file has to learn about them.

First, a table-level rule. The Backend header says the four streaming operations are all present or all empty. A backend that has start but not stop would leave a stream running when the front calls stop before freeBoard. So I want a test that counts the non-null slots per backend and accepts only 0 or 4, naming the backend and the count when it fails. That is cheaper and clearer than checking each possible pair.

Second, the refusal table. Each new entry point goes in with isEmpty on its slot and targets a DAQ board (T::kDaq), as the other A/D calls do. Start needs a ZebStream that the front's validStream accepts, otherwise an empty backend would be refused for the wrong reason. Its size must be at least sizeof(ZebStream), the channels must satisfy low ≤ high ≤ 15, and scansPerSecond must be finite and above zero. I build it as {sizeof(ZebStream), 0, 3, {}, 1000, 0, {}}. Read passes the existing samples buffer for one scan with a zero timeout.

Third, the out values. Read reports a scan count and Lost reports a loss count, so I add Out::kScansRead and Out::kLost, with uint32_t scansRead and uint64_t lost in Outs. preset sets both to 7, so a refused call that leaves them untouched fails the check instead of passing by accident. A refusal must leave both at zero. Start and Stop give back nothing the test can pin down, so they use Out::kNothing. Stop takes only the handle and needs no capture.

What the test should pin down: every backend has all four streaming slots or none, and on a backend without them each public streaming call is refused on a DAQ board, with zero scans read and zero scans lost. Whether the front really zeroes scansRead and lost on a refusal is the front's job, and still needs a look. The new test assumes it does. Streaming behaviour on the simulator belongs in its own tests, not here.